Decoding each message is slower than it needs to be. Handing back the decoded record's description stalls because the codec has just written it with narrow stores, and every message is decoded twice. The decode path should return the same record without that stall.

Today `decode` returns `r.value()` directly. That copies the whole `std::optional<DecodedRecord>` in one go, and that copy is probably a single wide load. The codec fills in that description with narrow stores just before, so the wide load has to wait for those stores to reach the cache before it can forward. The comment I'm adding says this happens on both decodings of every message, so the stall is on the hot path. I want to read the three fields (`id`, `size`, `record`) one at a time, each with its natural width, and build a fresh `DecodedRecord` from them. That avoids the store-forwarding mismatch without touching the codec.

If the codec's optional is empty, I return `std::nullopt`, the same as before. The error branch above stays as it is. The fields copied must match what the struct actually holds. If `DecodedRecord` has more members, they need copying too, and its definition still needs a look. A test should check that `id`, `size` and `record` come back the same as before, and that an empty result still gives nullopt.